Printing to a PDF file on a full disk is not covered. The user should see the failure: the status line shows the print-failure message in the alarm colour. The page printed earlier should stay whole, not become a truncated or empty file, and no stray temporary file should be left beside it in the folder. Without this, one failed print can silently destroy a good PDF the player already had.

The print test currently only checks that the written file starts with "%PDF". It says nothing about what happens when the disk refuses writes. I want the test to read the whole printed file and keep its bytes. Then it prints again to the same path while every file write fails, and checks that the file is byte-for-byte what it was before. The status line must start with text 544 and show the kAlarm colour. The folder must hold exactly one file whose name contains "page.pdf", so any temporary file named after it that the print wrote to has been cleaned up. For the print to pass this, it probably has to write to a temporary file and replace the target only on success, rather than letting the printer write the target directly. That replacement is work for the printing code, not for this test.

To simulate a full disk portably on Linux, I set RLIMIT_FSIZE to zero for the current process and ignore SIGXFSZ, so that writes fail with an error instead of killing the test. Afterwards I restore both the previous limit and the previous signal handler. The restore has to come before any assertion that could return early; otherwise later tests run under a zero file-size limit. Of the calls that change the limit and the signal, only the setrlimit call is ASSERTed. I close and reopen the file around the second print so the comparison reads the current contents. The new includes are QDir, csignal and sys/resource.h.